When a statement puts a written number into a byte or word register, the compiler emits the load no matter how large the number is. The mistake only surfaces later as an assembler complaint about generated code, far from the statement the user wrote. Numbers that do not fit should be reported by the compiler as out of range, naming the written value. An expression wrapped in one redundant pair of parentheses, such as "(5)", should be treated the same as the bare expression.

Today CompileExpressionToA and CompileExpressionToHL only trim the expression and pass it through DecimalOfHex. When LookupOperandType classifies the result as a numeric literal, they emit "ld a," or "ld hl," followed by the text with no check at all. Any value the register cannot hold therefore reaches the assembler, and its error refers to generated assembly, not to the user's line. A literal written as "(5)" is also looked up with its parentheses still on, so it is probably not classified as a literal.

I want the literal case to check the value before emitting anything. A small helper in the anonymous namespace reads the value with core::ReadDecimalPrefix. If the value is outside the allowed range, it reports "Value out of range: " plus the literal through core::ReportErrorText, and the caller returns an empty String, as it already does for an empty expression. The range is -128 to 255 for A and -32768 to 65535 for HL, so both signed and unsigned spellings pass. The check runs after DecimalOfHex, so hex literals are judged by their decimal value. I prefer this to putting the check inside LookupOperandType, because the range depends on the target register and that lookup has other callers. For the parentheses, I use WithoutEnclosingParentheses from the expression scanner in place of the plain trim. I still need to confirm that it also trims whitespace and that ReadDecimalPrefix reads a leading minus sign. The byte load in the step code and the LoadMusic song number get similar treatment elsewhere.

Tests should cover the edges: 255 and -128 accepted into A, 256 and -129 rejected; 65535 and -32768 accepted into HL, 65536 rejected. They should also cover a hex literal that is too large, and a parenthesized literal that compiles like the bare one.